When a new phase begins in the JSON reporter while an earlier phase is still open, the earlier phase is not reliably ended in the event stream. A result already ends an open phase as a fault first. Starting a new phase should do the same, so every phase that begins also gets an end record and readers of the stream never see a dangling phase.

The existing test AFaultEndsItsPhase already pins down that JsonReporter::Result ends an open phase first, with an "outcome":"fault" end record before the result event. Starting a second phase with PhaseBegin while one is open probably just replaces the open phase without writing its end. The earlier phase then vanishes from the stream without an outcome. That is a problem when, say, an erase is interrupted and the tool moves straight on to verify. Rejecting or asserting on a nested PhaseBegin would be harsher than what Result already does. So I want PhaseBegin to go through the same close-as-fault path Result uses, keeping one rule for "something new starts while a phase is open".

In the test I'll open an "erase" SteppedPhase(64, 32) and then a "verify" phase without ending erase, then emit a result. The stream should hold erase's end record with "first":0, "last":32, "steps":2 and "outcome":"fault". It should still end with verify's fault record followed by the result event. This also checks that the closing record for a phase that never stepped still reports its range.